The About box comes up at the wrong size on high-density screens. On a 120 pixels-per-inch display, whether that is 96 DPI at 1.25 or 120 unscaled, it should fill 430 by 320 of that screen's pixels. Everywhere else it should stay 361 by 202 units. The OK button should stay at the bottom centre.

The About dialog, TFormAbout, currently has one size and does not care what screen it lands on. On a 120 pixels-per-inch screen that gives the wrong physical size. The same pixel density can show up two ways: a logical DPI of 96 with a pixel ratio of 1.25, or 120 with a ratio of 1. So I plan to key the decision on logical DPI times ratio, not on either value alone. I'll add a static SizeForScreen(logicalDpi, ratio). It returns window units, so for the 120 case it divides 430 by 320 device pixels by the ratio. Otherwise it returns 361 by 202. Keeping it static and free of any widget means a test can call it directly with both 120 variants, plus plain 96 at ratio 1 and perhaps 144, without needing a real screen.

FitToScreen applies that size and moves the OK button back to the bottom centre. The button probably sits at a fixed spot today, so resizing alone would leave it stranded. I'll call it from a new showEvent override so it uses the screen the dialog actually opens on, not the one it was built against. It is probably worth comparing the product against 120 with some tolerance, because of fractional ratios. A test should check that after FitToScreen the OK button is horizontally centred and sits at the bottom edge. main now applies the application look before windows are created; I still need to check whether that touches the dialog's fonts or margins.